The checks that compare officer records between the independent save area, the shared area and the loaded officer list are hard to build and hard to read. Fields such as Wife1, CG, State, Bonds[0].Bond and Birth are compared directly. Their types probably differ between the two record layouts, or are byte-sized. When that happens, QCOMPARE either fails to pick an overload or prints raw characters on failure. The checks should compile cleanly and report mismatches as readable numbers.

The test walks every seventh general and compares values between S13GeneralPKI_Arr records of two sources. It also compares those records with the shared S13GeneralPKArr, and the first 700 loaded TS13DefGeneral officers against the same shared array. Each comparison passes the struct fields straight to QCOMPARE. These fields are probably narrow integers: bytes, shorts, or perhaps enums or bitfields, and not always the same type on both sides. QCOMPARE is a template over its argument types, so a mix like an unsigned byte on one side and a signed short on the other can fail to deduce or pick an overload. Even when it builds, a byte field prints on failure as a character, not a number, which makes a failing run hard to diagnose.

I plan to wrap both arguments of each QCOMPARE in int(). That gives a single common type, settles the overload choice, and makes failures print plain integers. It also copies a bitfield into a temporary rather than binding it by reference. Widening to int keeps every value, since none of these fields can be wider than int. I will leave the sameForce count as a plain == comparison with no casts, because it only counts matches and never prints.

The test keeps its intent unchanged. Wife1 and CG must match between the two independent copies. State and the first bond must match the shared record. Birth and Wife1 of the first 700 officers must equal the shared data. The limits on sameRuler, sameCorps and sameForce stay as they are.